When a history or other list pane has keyboard focus and I press Enter, the calculator does two things at once. The selected item gets put into the entry, and "=" is pressed as well. With "2+4" typed and the history list focused, one Enter should only evaluate to 6. Nothing from the list should be inserted. Calculator keys should act the same wherever focus is.

In CMainFrame::HandleKey, the event filter lets a focused QAbstractItemView keep a fixed set of keys before it maps a key press to a calculator command. Those keys are Return, Enter, Delete, Left, Right, Home and End, and IsListKey decides which they are. For those keys it returns false, so the list handles them. The trouble is that item views activate on Enter and then ignore the event, so it propagates to the parents. One press therefore inserts the activated item and also reaches "=". Keeping the exemption and trying to swallow the event after activation would depend on the view's internals. It would also leave the behaviour different for each widget.

I'll drop the exemption completely. Calculator keys will win regardless of focus, and IsListKey and the QAbstractItemView include go away. The cost is that Delete, Left, Right, Home and End in a focused list also become calculator commands if CalculatorCommandForKey maps them. That is probably fine, but list navigation by keyboard should get a look. The test should fill the history, type "2+4", select row 0 and focus the list, then press Return. It should wait long enough for any flying item to land. It then checks that the entry is 6 and that the record holds exactly the expected entry count.